The SNMP agent always listens on every interface and the trap sender announces no address, even when the engine's address is configured in the user data file or in the [GW_Engine] section's EngineIPAddress. The agent should pin the engine address, but only when it belongs to this host.

Today the header only declares g_szEngineAddr and getEngineAddress. Probably nothing fills the buffer before SnmpDaemonMain builds AgentSettings, so bindAddress comes back empty and the agent binds to every interface. I want a lookup that runs once on the main thread, right after the socket subsystem starts and before the engine server exists, so later reads need no locking. The user data file takes precedence when it exists and says to use its last local address. Otherwise I take the last valid EngineIPAddress line in [GW_Engine]. Only an address that isLocalIp finds on one of the host's IPv4 interfaces is written; anything else leaves the buffer empty.

Reading the user file requires the engine property table, which the agent must not depend on. So I expose a function pointer, readPinnedAddressFromUserFile, that the table installs. It yields the address with the first octet lowest, and I still need to check that the table actually installs it. Forward declarations of AppLog and ZelvoApp keep the header light. The edge cases are several EngineIPAddress lines, where the last valid one wins; malformed text, which is skipped; a non-local address; and a section with no address at all. An end-to-end test without a user file should check, using ss on port 3664, that the agent listens on 10.77.0.1 for the two-local-address case and on 0.0.0.0 for the foreign and missing cases.